Startup is slow because every secondary window (setup, message, list, birthday, edit, printer, hidden-schedule) is built before the main window appears, even though most are rarely opened. Secondary windows should come into being only when first needed, without breaking any place that uses them, such as the close-time check of past entries or the saving of window positions.

In the main form, FormCloseQuery reads program_.listForm directly inside the callback given to CheckPastEntries. If that pointer is null, the answer falls back to PastEntriesChoice::Back. SaveWindowPlaces records the setup window's position only when program_.setUpForm exists and WindowPositionsKnown() is true. Once the program stops building these forms at startup, both direct reads would find null pointers. The user could then never be asked about past entries, and the setup window's position would silently go unsaved. So both places go through the program's accessors, ListForm() and SetUpForm(), which create the form on first use.

In SaveWindowPlaces, I check WindowPositionsKnown() first. That way I don't build a window just to read a position that won't be saved. A setup window created there has never been shown, but it still stands where it was placed, and I'll reword the comment to say so. The null checks stay, because the accessor probably returns null before on-demand creation is switched on. The test files have to switch to the accessors as well. A test should pin down that the close-time question still reaches the list form. Further down, FormCloseQuery still reads program_.setUpForm directly for ScheduleReset. That is probably fine, since a form that doesn't exist yet has nothing to reset.